Saving a controller mapping goes through its own hand-written checked write loop, and several other savers in the project repeat that logic. Some of them use plain buffered writes that can leave a cut-short file on a full disk. Every file the program saves should fail the same way: it reports a clear reason and keeps the last good file.

Right now `writeBinding` creates the folder, then opens a `QSaveFile` with `WriteOnly | Unbuffered`. It loops on `write` until every byte of `withBinding(text, binding)` is out, calls `cancelWriting` on a short write, and finally commits. On failure it fills `error` with "cannot write <path>: <errorString>". The cue sheet writer and the M3U writer have near-identical copies of this loop. The analysis cache and the history export still use a buffered `QSaveFile` with a single size check, which is exactly the full-disk case the comments warn about. I don't want to paste the loop a fourth and fifth time. I'd rather put it in one core helper that takes a path and the whole byte buffer and returns an empty string on success or a reason on failure. Callers that stream, like the trace file or the automix sheet, get a small checked-writer class instead.

In `writeBinding` the folder check and its message stay. After that, the helper's reason goes straight into `error`, and the function returns whether the reason is empty. The wording of that reason now comes from the helper. I need to check that it still names the path and falls back to something readable when `errorString` is empty, as the cue sheet code did. A test should make the save fail and pin down three things: the previous mapping survives, `error` is set, and the function returns false. On success it returns true and leaves `error` untouched.